The step benchmarks time the grid step in several settings, but none of them cover the soup lanes, which the census now uses to run many soups at once. I want a measure of cube-generations per second for Conway's rule with the red rule off, as the census runs it. It should cover sizes 16 and 64 on one core, stepping a block of lanes at a time. It should be compared against the plain bit-packed step of a single cube, and also broken down by each lane kernel. Without this, there is no way to tell whether the lanes are worth using, or which kernel earns its keep.

The benchmark file now times the grid step at sizes 1024, 256 and 64. It runs on all cores and on one, uses each lane kernel, and compares against a Baseline. Its header says so, and the figures are given per cell update. The census has gained a path that runs a shard's soups on the soup lanes. The census benchmark gains Conway runs at sizes 16, 32 and 64, but those time the whole census, including tallying and threads. I want the raw stepping cost of the lanes on their own, beside the step they replace, so that a census figure can be read against it.

Conway's rule, as the census runs it, means the green rule set to B3/S23 through RuleNumberFromBirthSurvival, with UseCount8 on and the red rule left off. I will put that in a small helper so that the lanes and the single-cube run share exactly the same rules. The lanes benchmark builds a TSoupLanes for the size, rules and kernel. It fills every lane with its own random soup, with each cell green with chance 3 in 10, matching the census density of 0.3. The generator is seeded, so the runs repeat. Each iteration steps the whole block once and calls ClobberMemory. Items processed is iterations times LaneCount, so the reported rate is cube-generations per second. That is directly comparable to the single-cube run, which counts one item per step.

For the baseline I use TGridStep with BestLaneKernel on one thread. It is loaded with the existing Soup helper and given the same rules through SetRules. That is the "bit-packed step of one cube" the lanes are meant to beat. I could instead compare against the census's any-size path. That would mix in cycle detection and would no longer be a stepping figure, and the census benchmark already covers it.

The kernel breakdown matters because a machine may lack AVX2 or AVX-512. Before building anything, SoupLanes checks that the requested kernel is in AvailableLaneKernels and calls SkipWithError otherwise. Without that check, constructing lanes with an unsupported kernel would probably crash or throw. The production rows use BestLaneKernel(), which is evaluated at registration. That is fine, since it depends only on the processor. I will name the rows SoupGenerations16/64 with Production and Baseline, and SoupKernel64 with the three kernel names. That follows the existing slash naming that the ratio reporter probably pairs on. I still need to check how it matches Production against Baseline. All of these use microseconds. Size 16 gets no kernel rows, because size 64 is where vector width should show.

One edge worth care is that soups die or settle quickly. After some steps the lanes may be stepping still life, which is cheap in a different way from a live soup. Since the lanes are stepped without reseeding, the figure drifts toward settled boards. That is also true of the baseline, which runs on the same kind of soup, so the comparison stays fair. I will mention in the header that the red rule is off, as the census runs it.

I need to add an include of engine/soups/soup_lanes.h. I also need to make sure random and algorithm are available for std::mt19937_64 and std::find. They may already be included through the existing Soup helper, but that needs a look. The header comment grows by a paragraph describing the new rows. Correctness of the lanes is pinned down elsewhere, by the census test that checks the soup lanes line for line against the any-size step. So the benchmark only has to run, skip cleanly on missing kernels, and report per-cube rates.